This benchmark carries its own private routine for turning a build-time Unix-style path into a Windows path: a Z: drive prefix and backslash separators. Other test programs probably need the same conversion. The logic should live in one shared place so every harness resolves built fixture paths the same way and fixes apply everywhere.

The file has a static winpath helper. It copies the narrow build path into a wstring character by character. If the path starts with a slash, it prepends "Z:". It then replaces every forward slash with a backslash. It is used once, to turn TARNWICK_MINIMAL into the executable path passed to painted_after. The same trick is probably repeated in other end-to-end harnesses, since the file already relies on shared helpers such as e2e::tarnwick_exe. Keeping one copy per program invites drift.

I'll delete the local function and call fixture::build_path(TARNWICK_MINIMAL). I'm not inlining the conversion or adding another local copy, because that would only keep the duplication. That shared function has to exist in a fixture header with the same behaviour, including the Z: prefix for absolute paths and leaving relative paths unprefixed. I also need to confirm this file includes that header. The <algorithm> and <cstring> includes may then be unused here and can be checked. A small test of build_path should cover an absolute path, a relative path and an empty string.